The GUI command set exposed by our API header only covers windows, panels, menus, icon strips and basic gadgets. Script authors cannot create combo boxes, list boxes, tree views or tab controls, and they have no way to fill or query item-based gadgets: adding, inserting, changing, removing and selecting items, or reading an item's text and the item count. Tree views also need nodes that can be added, inserted, renamed, selected, expanded, collapsed and freed. Without these, real tool-style interfaces cannot be built. The header should declare these commands in the same style as the existing ones.

Today the header declares the GUI entry points in one consistent style: each returns an int handle, a KrString* or void, takes ints or KrString*, is marked VORN_API, and notes optional arguments in a trailing "defaults:" comment. fcreatepanel, for example, takes x, y, width, height, group and style, with style defaulting to 0. fcreatewindow has both group and style optional. There are no declarations for list-type gadgets, tree views or tabbers, and no generic item functions. That is why scripts cannot reach these controls, even if the backend can probably support them.

I plan to follow the fcreatepanel signature for the new creators: combo box, list box, tree view and tabber, each with style defaulting to 0. Grouping them with the existing create calls keeps the header easy to read, and the tabber belongs next to the panel since both are containers. The item operations will be generic over a gadget handle rather than split per control type. List, combo and tab controls share the same model: clear, add (select defaulting to 0, icon defaulting to -1 to mean no icon), insert, modify, remove, select, text lookup, count and selected index. One set of functions avoids three near-duplicate families. Tree views are hierarchical, so they need their own node API. The root node comes from ftreeviewroot, children are counted per parent node, and adding or inserting takes a parent node, so nested trees work without a separate root-level call.

Beyond the header, the implementations need to exist and the command table used by the script compiler probably has to register these names and their defaults. That still needs checking. Tests should confirm that default arguments apply correctly: icon -1 and select 0. They should cover item indices at the edges (first, last, out of range), counts after insert and remove, and selectedgadgetitem when nothing is selected. For tree views, tests should check that freeing a node with children keeps counts consistent, and that ftreeviewroot returns a usable parent for faddtreeviewnode.